The content executor limits each finding list of the execution summary to two entries: the first finding and the first one that differs from it. The rule lives in an ad hoc check inside the executor. Other producers, such as annotation and widget inspection and the font scanner, push onto plain vectors of findings and then sort and deduplicate them. The "first finding, and is every finding equal to it" rule should be a property of the finding list type itself. Every producer then stores the same bounded facts, and the summary stays small however many operators or objects repeat a finding.

Right now `note` looks up the list through `finding_list`, gives up once the list holds two entries, and builds the message only after that. If the new text and object equal the front entry, it drops the text and charges its length through `charge_later`. Otherwise it pushes the finding. `decided` is just `size() >= 2`. The long comment explains why two entries are enough: a reader only looks at the first finding and whether all findings equal it, never sorting, joining or counting. The rule is true, but it lives in the executor, so other producers keep full vectors and need `sort_findings` and `deduplicate_findings`.

I want to move the rule into a `report::FindingList` type. `finding_list` returns that type. `decided()` is answered by the list. `add(object, message)` takes the lazy message builder and returns the number of bytes to charge, so `note` comes down to `touch` plus `charge_later(list.add(...))`. That keeps the cost accounting for messages built only to be discarded. I need to keep the note on why that cost matters: a long stream label makes every message long. The annotation and widget users change to `add` with a lambda, and the scanner's sort becomes `report::sorted_by_object`. I still need to check how a list that receives both push and add keeps the two-entry bound.

Tests can no longer count entries. They should check `empty()`, `all_equal()` and `first()`, for example that a shared ICC profile reported from ten pages is a single all-equal finding on object 5, and that a different second finding makes the list mixed.